The check that a pole-star latitude is plausible against the estimate is only tested at 99.99' and 100.01'. Nothing pins down what happens at exactly 100' in single precision. A latitude exactly 100' from the estimate, on either side, should count as plausible, and the next representable latitude beyond it should not.

Today the tests for LatitudePolaireVraisemblable around a 40° estimate try 99.99' on both sides and 100.01' on one side. That leaves a gap of a few hundredths of a minute around the limit. A strict comparison where an inclusive one is meant, or a rounding in the conversion to minutes, would still pass those cases. I want the boundary itself fixed in float arithmetic, since that arithmetic is what the function works in.

I take an estimate of 0.25° and start just short of 100', at 1.66666° away. I then step with std::nextafter toward 90° or −90° until fabs(difference) × 60 reaches 100. An ASSERT_EQ confirms the loop stops on exactly 100.0f rather than overshooting. That value must be plausible and the next float outward must not, for both signs, so the check holds on each side. Doing the search at run time avoids hard-coding float literals that might not land on the limit.